When an edit sets an entry's value that an earlier edit already set, any entries that other edits added beside it lose their text when it is written again. Only the earlier value's text should be replaced, so those neighbouring added entries must survive.

For an entry whose value has no range of its own because an earlier edit wrote it, `plan_region` calls `past_rewritten_value` to stretch the region's end over that inserted text. It only moves `end` when the piece reaches past it (`ins->end > end`). It keeps nothing about what that inserted text stood in for. So `entry_lines_change`, when no `node` is passed, emits a `Replace` of the line range with no node. That probably lets the splice throw away every inserted piece inside those lines, including entries added beside the value. The fix is to record the piece's `rewritten` range, which is the node the earlier text replaced, in a new optional `replaced` on `Region`. `entry_lines_change` then uses it as the node when the caller gives none. I pass it as an out-parameter that defaults to null so other callers keep working.

I also drop the `ins->end > end` guard and take `std::max`. That way the replaced range is recorded even when the piece ends inside the current end, while the end itself never shrinks. If several pieces start on the line, the last one that matches wins. A test should set an entry's value, add a sibling entry next to it, set the first value again, and check that the sibling's text is still there.